A value that is not a number is reported differently depending on where it is read. Ruled section keys, the device file's NumDevices count and field checks each build their own message, and some keep the raw untrimmed text. A rejected whole-number key can also still hand back its out-of-range value. I want one check and one wording for "not a number" wherever a count or field is read, and a refused key always to yield its default.

Today CRuledKeys::Number parses the key's text with ParseWholeNumber itself. On failure it refuses with "no number" or the raw text plus " is not a number". Whole calls Number, then adds a WholeRefusal for the field, but it still returns the parsed value even when that refusal fires. ReadDeviceFile builds yet another "is not a number" message from the untrimmed NumDevices text. CheckWhole is the only path that uses NotANumber on trimmed text. I'll split out a field-free CheckNumber that only parses, and make CheckWhole build on it. Then CRuledKeys gets one private template, Take, which skips when a refusal is already pending or the key is absent, runs a check, records its refusal, and returns the value only when it is Ok, else the fallback. Number and Whole become one-liners over Take. ReadDeviceFile switches to CheckNumber, keeping its zero and limit checks on the value.

The visible behaviour changes are these. Whole now returns the fallback, not the refused value. Empty or padded text now gets NotANumber's trimmed wording instead of "no number", and I still need to check what NotANumber says for empty text. In CZelSignals::Load I'll drop the Info label prefix on refusals, but I need to look at whether the refusal text already names the field. Tests should pin the trimmed message, the fallback on a WholeRefusal, and the skip after a first refusal.